Generated passwords currently depend only on the settings and the UTC millisecond of the day. Two requests in the same millisecond give the same password, and knowing roughly when one was made narrows it down a lot. Each password should be drawn independently, so that neither the time nor an earlier password says anything about the next.

Today generatePassword seeds a RandomSource with the milliseconds since midnight UTC. That is a 32-bit LCG (seed * 134775813 + 1). Each draw takes the upper half of seed * n, and when the length is 0 the length draw comes first. The only state is that time-of-day seed, so at most 86,400,000 passwords exist for given settings. Reseeding or tweaking the LCG would not change that, so I'm dropping RandomSource and the milliseconds parameter. Every draw, including the 8–12 length pick, will use libsodium's randombytes_uniform, which has no modulo bias.

sodium_init is fine to call repeatedly and from any thread. If it fails, there is no randomness to draw, so I throw rather than return something weak. The empty-alphabet early return stays. Clock no longer needs millisecondsSinceMidnightUtc, so QtClock, FakeClock and the QtClock test lose it, and callers probably need updating.

The fixed-seed test can't survive. Instead, tests should pin down two things. First, every alphabet entry is reachable and nothing outside the alphabet appears, including CP932 marks. Second, a thousand 8-character passwords never repeat.